Closing the program right after a video is built but before it is saved drops that video without a word. Closing should ask first, and answering No keeps both the window and the video. A video that was saved should not trigger the question, and its temporary copy should not outlive the program.

Right now BuildPage::MayStop only asks when building_ is set, so closing with a finished but unsaved video lets the window go. The destructor is defaulted, which means nothing removes the kept temporary video when the page is torn down. I'm extending MayStop so that when built_ is set and builtSaved_ is not, it asks "The video just built has not been saved. Exit and discard it?" The build question still comes first. TMainForm::closeEvent then has to call MayStop and ignore the event on No. The header comment needs to describe the new case.

For cleanup I give the destructor a call to BuildDriver::DiscardVideo, wrapped in IgnoreFault so a failure can't throw during teardown. It runs only when a build is finished and not still building, because a running build removes its own file when it returns. The walkthrough test should pin down three things. Closing with an unsaved video asks, returns false and leaves the file intact. Closing after a save asks nothing. Destroying the window removes the temporary file.